When a model's images are decoded by a worker process, each image gets its own full stall timeout, and the pixel credit it earns is judged only against that image. A worker can therefore keep the program waiting without limit by serving many images slowly, each just within its own time. Sending an image request to a worker that has stopped reading can also block with no deadline, and that case is reported as a plain stop rather than a stall. The time without progress should be bounded across the whole load, while a model of thousands of tiny textures still completes.

Today each image request sets a local deadline of now plus `WorkerProcess::StallTimeout()` after the request is sent. It resets the deadline to a full timeout when the header arrives, and after that each `ImageData` piece pushes it forward by `Credit(timeout, size)`. The credit is a fixed share of a timeout per piece, roughly a quarter gigabyte per timeout going by the comment. Pieces smaller than `UsefulPiece` earn nothing unless they end the image. All of this lives inside one call. Nothing is carried from one image to the next, so a load with many images has no overall bound. A worker that takes almost a full timeout on each of a hundred images keeps the program waiting a hundred timeouts.

The send of `ImageStart` has the same gap. `request.file.Send` returns a bool and has no deadline, so a worker that never reads the request can hold the write. A failure is reported as `Stopped` with `delivered` left false, which probably lets the request be retried on a fresh worker. The main import path used to put a send timeout on the socket for this, and that is going away in favour of `Send` taking a deadline and returning a `WriteStatus`. So this path must pass a deadline too, and it must tell the two failures apart. A write that times out is a stall. It counts as delivered all the same, because a worker that stops reading is one that stalls. Only `Closed` leaves the request undelivered, so that it can go to a fresh worker.

I want the timing in a small clock object held across requests, created lazily the first time with the stall timeout. It keeps two deadlines. The per-image deadline acts as before: a timeout from the start, reset at the header, and extended by pixel credit. The load deadline draws on a budget of some number of timeout periods that survives between images. Each image's pixels add to both, but the load deadline is capped at that many periods from now, so it cannot bank without limit. When an image ends, the time left on the load deadline is saved. A request that finds the budget spent returns `Stalled` at once without talking to the worker.

I could keep resetting a local deadline and just add a counter of images or of total time, but that spreads the rule through this function. It also leaves nothing to test without a process. A clock driven by explicit `now` values can be tested on its own, like `StallClock` is. I close the image's share with a scope guard so that every return path, `broken` included, records what is left.

The edge case I worry about is a model with many tiny textures, each sent in one small final piece. The credit formula divides bytes by 1024 first, so anything under a kilobyte earns zero. Under a load-wide budget those images would slowly drain it and fail a legitimate model. So a piece that ends an image earns at least a small fixed floor, a sixteenth of one piece's share. Pieces below the useful size that do not end the image still earn nothing, which keeps the rule against trickling. The header resets only the per-image deadline, not the load's.

Tests should drive the clock through a sequence of simulated images. One case checks that slow images, each within its own timeout, run out the load budget after a bounded total wait, and that later images are refused at once. Another checks that thousands of tiny finished images all get served. Others check that a fast large image earns its proportional time, and that trickled sub-useful pieces stall. The `Exclude` share limit in `StallClock` is being tightened in the same change, and its test has to move with it.